Several forms each hand-code the same "results too large to show" refusal. They check whether any shown text contains digits not held, show the message, and move focus back to an entry field. The copies already differ in how they set focus and whether they check for a null target. The check should behave the same everywhere and live in one place.

In TFormMathe::refuseDigitsNotHeld I gather the summary lines and any table rows into one list of texts. I then call rtl::AnyShowsDigitsNotHeld, show rtl::ResultsTooLargeMessage, and call ui::FocusFirstIn(entry). TFormAG does the same job with a per-row loop and focus->SetFocus(). The Kosten helper uses ui::SetFocusTo and a null check. Three near-copies of one rule drift apart, so I want a single ui::RefuseDigitsNotHeld in a new ui/DigitsHeld.h, and each caller delegates to it. The Kosten caller flattens its tables into rows and also passes its extra lines.

The open question is focus semantics. Mathe currently focuses the first control inside entry, not entry itself, and the other callers focus the widget directly. The shared helper has to keep the first-in behaviour for Mathe's container and also handle a null focus target. If it does not, that caller regresses. A test should pin down three things: no message and a false return when nothing overflows; the message, a true return and focus on the expected control when something does; and no crash when the focus target is null.